When the time estimator meets a loop that none of its counting rules recognise, it falls back to bounding the loop by what the loop moves or reads. It should also record, as an assumption, which size it used and how far that bound reaches. Nothing currently pins this behaviour down. A change to the fallback, or a new rule that takes over one of these loops, could silently change both the cost and the explanation. I want coverage of the common shapes: the total cost each one gets, and the assumption sentence and confidence level that go with it.

The amortisation tests so far check totals through expectTimes tables, such as the case keyed on whether the steps are primes. Those tables only compare the formatted cost. The fallback path also produces an Assumption, with text and a level, that tells the reader what the bound rests on. That part goes unchecked. A regression could keep "O(n)" and still lose the sentence saying that the pointer is kept across the passes, and the user would never see why the answer is linear.

I'll add one table-driven test, FallbackBoundsByWhatMoves. Each row gives a name, optional globals, a body, the wanted total, a fragment of the assumption sentence, and the expected level. The loop builds a model with buildModel(program(...)), runs estimateTime, and compares formatCost(total) with the wanted string. It then requires some assumption whose text contains the fragment and whose level matches. I match a fragment rather than the whole sentence so that wording around it can change without breaking the test. An empty fragment means I only care about the cost. That suits the two global-counter cases, where the point is the total.

The rows cover the shapes I expect the fallback to handle. A two-pointer l kept across the passes should give O(n), bounded by |a| over all passes of the enclosing loop. Popping a deque's front should be bounded because it removes entries of d. A Z-style extension that pushes a lo/hi frontier should give O(n), and the same extension restarted from zero each pass should give O(n^2), bounded by n. A shift-tested exponent should give O(log n) with "k is a shift amount". Reading a token's characters in readInt should be charged to one token's characters, giving O(k). When nothing at all is named, the program's first size stands in, at level "low" instead of "medium".

The edge cases matter most. A global stack counter lowered in a helper from where the pushes left it should amortise to O(n + q). A global window end moved both ways in moveTo is not kept, and should give O(q * x + n). That row guards against over-crediting monotonicity.

The parent chain also needs care. The `for (int v = x;; v = up[v])` loop has no condition, and it breaks only on v == 0. It should stay a fallback bounded by |up|, giving O(n * q). The chain-climb rule being introduced in the while-loop facts only fires on a composed lookup like par[head[a]] whose variable the condition tests. A single up[v] step in a conditionless for loop should therefore not match it, and this row checks that the new rule doesn't swallow plain parent walks into a log bound.

Expected strings like "O(q * x + n)" and "O(n * q)" depend on how formatCost orders terms. I'm taking them from the estimator's current formatting and still need to confirm them against a run. Each failure message carries the row name, so a broken case is easy to identify. No production code changes for this test itself. If a row fails, the fallback or its assumption wording needs fixing, not the expectation.